The duplicate check gives false alarms and poor explanations. A placeholder address such as email@example.com, shared by many cards, makes all of them strong matches. A short number or a dial string does the same. Because groups follow any chain of matches, one shared placeholder can pull unrelated cards into one large group. Two cards with exactly the same content are not flagged as strong. The import duplicates dialog only says "same e-mail or phone" or "same name", so the user cannot tell which key matched. Matches should be graded sensibly, groups should stay small and meaningful, and each match should name the key behind it.

Today DuplicateIndex keys each card by e-mail, normalised phone numbers and folded name. It keeps only the first card added under each key in a QHash<QString, int>. Matching gives an e-mail or phone hit Strong and a name hit Possible. That is all the information there is, so the import dialog can only choose between two fixed phrases. The grouping of the card file joins cards through any chain of matches. One key shared by dozens of cards, such as a placeholder e-mail, therefore makes every one of them a strong duplicate of every other and merges them into one group.

The fix needs three things: a count of how many cards share each key, a way to grade weak phone numbers, and a record of which key made a match. I am replacing the int in the hash with an Entry that holds both the first placed card and a card count. An e-mail or number held by more than kHandful cards (five) is then treated as a placeholder and only gives a Possible match. A short number or dial string becomes a WeakPhone key, also Possible. A whole-content key is added and counts as Strong. CardMatch and ImportDuplicate gain a MatchKey that keeps the strongest key. A free function, MatchText, turns key and strength into the user-facing words, so the dialog calls it instead of hard-coding strings. With up to five keys a card, reserve grows to cards * 5.

The count is the subtle part. If the count grew as cards were added, whether a key counts as a placeholder would depend on import order. So every card is counted first, and placed afterwards. The public add still counts and places in one step for simple callers. I am adding count, and matchAndPlace for the import path. That path counts every card up front, then for each card looks up its matches and only then places it, so a card never finds itself or later cards. A private note helper adds the card under a key to the found list and skips 'self', which covers the case where a card is already placed under its own key.

Grouping also has to stop chaining. A group becomes a card plus the later cards whose best match it is. A card that matches a member but not the first card stays out. A card that others match best and that itself matches an earlier card sits in two groups. Strong and possible matches of the same card form separate groups, strong groups listed first. The header comment must say this plainly, and the grouping code needs reworking to match.

Tests should pin down several things. A key with exactly five cards stays strong, and one with six becomes possible. The result does not change when the card order does. Identical content is a strong match. A short number is only possible. MatchText gives "same e-mail" for an e-mail match. Given cards A–B matching by one key and B–C by another, A and C do not end up in one group, and B appears in two.